The simulated device models can only be driven through HID reports today, so nothing that goes through a reader's serial line, whether byte frames or the text command protocol, can be tested without real hardware. Now that the port object gets a working serial and network transport, I want the simulated devices to take serial bytes, answer them, and keep a log of each exchange. I also want to inject serial faults (refusals, garbled answers, canned answers, hang-ups, floods) the way HID faults can be injected now. Because a serial server thread will drive the models, the models must also be usable from two threads.

Right now the base device class in namespace kaveno::sim only knows reports. receiveReport and produceAnswer pass through the fault list (RefuseRequest, RefuseAnswer, Corrupt, BreakEcho, AnswerWith) and the traffic log. Subclasses override handleReport and answer. Silent and unplugged are plain booleans flipped by inline setters. Nothing is locked, which is fine while the test thread is the only one touching a model. A serial server that feeds bytes from a pty or socket changes that, because the test keeps arming faults and reading logs while the server thread delivers bytes.

I'll give the base class a serial entry point, receiveSerial, which takes raw bytes and appends the answer to a SerialOutput. It also gets serialQuiet, for the reader's byte time-out that drops a half-received frame. The base implementation of handleSerial does nothing, so a device without a serial side ignores serial input. Bytes arrive in arbitrary chunks, so the base can't frame them; the reader model keeps the frame state and the text line buffer itself. Fault handling and logging still belong in one place. Models call beginSerialExchange once per complete frame header or text line, then appendSerialRequest for data bytes and sendSerial for what they answer. If begin returns false, the model must not act, and whatever the fault put on the line is already in out. This keeps the reader model free of fault logic and mirrors how takeFault sits around handleReport.

The faults need a match that fits serial traffic rather than the report Match. A frame is identified by its instruction byte and first parameter, and a text line by a prefix compared in any letter case. The fault kinds are these. Refuse sends a status word, 0x6F00 by default, in place of the procedure byte or the answer. Garble inverts every answer byte. AnswerWith sends exact bytes. HangUp stops after a given number of answer bytes, recorded in SerialOutput::hangUpAfter. Counts work the same as for HID faults: zero adds nothing and a negative count lasts until clearFaults. A hang-up always counts once. Garbling and hang-up apply while the answer is being sent, so the current exchange carries garbleCurrent_ and hangUpIn_. Flood is a separate switch and is atomic, so the server can poll it without taking the lock. A silent device is silent on serial too. An unplugged device drops the bytes before the model sees them.

For threading, a single recursive mutex on the model, exposed through lock(), is simpler than fine-grained locks. receiveSerial calls into the subclass, which calls back into beginSerialExchange, and both take the lock, so the mutex has to be recursive. The HID paths (receiveReport, produceAnswer, addFault, clearFaults) and the silent/unplugged setters take it as well. serialTraffic returns a copy rather than a reference, since a reference would outlive the lock. The existing traffic() still returns a reference; callers that read it during a server run should hold lock(), as the comment says. clearFaults must also reset the serial faults, the flood switch and the per-exchange state.

The reader model needs its own additions as well: frame state, a text line buffer, baud code, echo and prompt, and overrides of handleSerial and handleSerialQuiet.

Tests should cover the following. A frame split across several receiveSerial calls produces one exchange in serialTraffic. serialQuiet drops a partial frame. refuseSerial sends only the status word and the model's state stays unchanged. garbleSerial inverts exactly the answer bytes. hangUpSerial sets hangUpAfter at the right count. A text match ignores letter case. count 0 arms nothing, and a negative count survives several exchanges until clearFaults. A silent device answers nothing, and an unplugged device doesn't log.